When a store command captures a console answer into a capture buffer, it prints nothing. The user cannot tell whether the answer was kept, which buffer holds it, or how full that buffer now is. The only output they ever get is an error about something that went unanswered. This matches a wider gap: many commands that succeed or refuse their input do so without a word. Every successful capture should report the buffer number, the line it kept, and how many lines the buffer now holds. A read-back that only writes an answer and captures nothing should stay quiet as before.

Today, when a query's answer is taken, the read-back tests expect the rig's output to be empty, whether or not the reader captures into a buffer. In the capture-kind test, "store chan 1 name 1" with a string answer also expects no output. So do the raw-address forms of store with a float or int answer. The only spoken line is the "No answer from the console" error. That is why the user cannot see what got stored. The fix belongs with the wider effort to have each command report its result. Other tests are moving the same way: set real, set pause, clear store, and backwards ranges are now refused with reasons.

I want the line to be easy to read and check. The wording is "Buffer N keeps <osc text> (k line(s) in all)". The kept value is printed exactly as it lands in the buffer, using FloatLine for floats and OscText for ints and strings, so the message and the stored line cannot drift apart. The running total tells the user how full the buffer is. A range store is different. It reports once at the end as "Buffer 7 keeps 2 lines more (2 lines in all)" and does not print one line per item. The count in all should use "line" for one and "lines" for more than one.

For readers in the parametrized read-back tests, the expectation has to branch on reader.buffer. A reader with buffer >= 0 is a capture and must say one line with a total of 1, because each case starts from a fresh rig. A reader with a negative buffer only writes, so it stays silent as it does now. The refused path (Verdict other than Taken) keeps expecting nothing written. The second capture-kind case, a float answered for a string parameter, still produces only the no-answer error and no keep line, because nothing was kept.

The tests should pin down the exact text for float, int and string captures. For strings that means the quoted value with its escaped quotes. They should check that the total of 1 appears on a first capture, that the total grows across successive stores into the same buffer (1, 2, 3 in the capture-line test), and that the order of messages matches the order of events. Outcomes.AllDone must still hold for taken answers, so the new line must not be counted as a refusal.